When I follow a line in the listing to an export, or go to an address that is an export, the back/forward history does not behave as one step. If a filter hid the target, the filter is cleared and the target selected, but going back does not return me to where I was: the filter text and the earlier selection should both come back. Each jump to an export should be exactly one step in the history, however much the tree must change to show it, so that Alt+Left and Alt+Right retrace what I actually did. Also nudge the flow-graph checkbox slightly left in the toolbar.

Today every place that jumps to an export node does the same two things: it calls Moved() and then ShowAndSelect(node). There are four such sites: three in AsmCodesLineActivated (an export at the target, an import resolved to a named export, and the plain annotated target) and one in GoToAddress. Moved() records the step I want. But ShowAndSelect may first clear a filter that hides the export and then change the tree selection. Since selections in the tree are themselves history steps, those intermediate selections probably get recorded too, and history ends up with extra or wrong entries. Back then lands on an in-between state rather than the filtered tree and the export I had before.

There is already a flag, FRestoring, that I take to be what suppresses recording while history is being replayed. I will gather the jump into one new member, GoToExport(Node). It calls Moved() first, so the state before the jump is captured, and then sets FRestoring around ShowAndSelect. That way nothing ShowAndSelect triggers adds its own step. A small scope guard resets the flag on every way out. Putting the suppression inside ShowAndSelect itself would be wrong, because it probably has other callers whose selections should count as steps. Calling Moved() afterwards would capture the wrong state.

One edge needs care. With recording suppressed, the selection handler may not list the export in the usual way, or the node may already be selected, so the listing would not change. After ShowAndSelect I check whether FListedNode is the node. If it is not, I call ShowListing with the node and its Address from ModuleTree's node data. The early return in AsmCodesLineActivated for a node equal to FListedNode stays where it is. I also need to declare GoToExport in the form's class. Separately, I will move Ck_Graph's x position from 436 to 426.

The follow test should pin down the history order. After following Caller to Callee, back returns to Caller, then to Callee, which was listed before it. Further backs stop at the first listing, and forward retraces the same steps. For the filtered case, after a jump that clears the filter, one back must restore the "Caller" filter text and select Export(0, 1).